In 8-bit projects, blending opaque footage over an opaque layer with Normal, Multiply or Screen is the most common case, and it takes longer than it needs to. Each row still goes through the general per-pixel path, even though the whole stretch uses one upper alpha and every output is known to be opaque. I want these stretches to run noticeably faster. The results must stay bit-identical to what the 8-bit blend table's operators give today, for every channel value and every opacity, so that renders do not change. All other modes and cases should behave as they do now.

The lane code holds pixels as `Px` with float channels and packs them back through `word` and `pack`. The `BlendRule` loop already spots opaque footage through `all_opaque(src, n)` for `FootageScaled` and skips the alpha lookup per pixel. It still does float arithmetic per channel, though. When the lower stretch is opaque too, the operator reduces to much less. The result alpha is full, and with k = 255 − U.a each channel is (M.c·U.a + L.c·k)/255, where M is the mode pixel. The largest term is 255·255, so every intermediate fits in 16 bits. Working on bytes in 16-bit lanes should vectorise far wider than float lanes.

I add a small `narrow` section in the lanes header. Division by 255 uses (x + 1 + (x >> 8)) >> 8, which is exact for 0 ≤ x ≤ 65534 and covers the 65025 ceiling. Only over, multiply and screen are let in: over's mode pixel is the upper one, multiply is div255(l·u), and screen is l + u − div255(l·u), all within 16 bits. Other modes stay on the existing path rather than widening the arithmetic. The loop runs over all 4n bytes without telling channels apart, so it stays a flat byte loop the compiler can vectorise. Alpha bytes get blended too and are then forced to 0xFF in a second pass over whole 32-bit words. Storing single alpha bytes would probably break vectorisation. That pass assumes alpha is the first byte of `PF_Pixel` and the low byte of a little-endian word, and I note this assumption in a comment.

In `BlendRule` the new branch goes before the `FootageScaled` check. It is taken only when the mode qualifies, the upper is not `FlatColor`, and both `src` and `dst` are all opaque. The upper alpha comes from `up.lane` applied to an opaque pixel, so it holds whatever opacity the upper rule gives opaque input. Whether `FlatColor` would gain from this too still needs a look. I leave it out for now.

Tests should pin down two things. First, `div255` must equal x / 255 for every x up to 65534. Second, for each table operator that qualifies, the stretch must match `kBlendTable` exactly: every channel pair at edge and midpoint alphas (0–2, 127, 128, 178, 254, 255) and random channels at every other alpha.